The GUI program, tarnwell-linux, has no manual page, though the command-line tool twl has one. Packagers want `tarnwell-linux --man` to print a tarnwell-linux(1) page the build can install, as `twl` already does for its own. The page should follow the usage text, which itself should now say ext4 rather than only ext2/ext3. Both pages should share one layout and the same troff escaping, so that fixing one fixes both. Giving `--man` together with an image should be reported as a command-line mistake.

Today `ManPage` in the twl help code writes troff by hand. It emits the `.TH` line, NAME, SYNOPSIS with one `.B twl` line per form, and a DESCRIPTION holding `kIntro` and `kSourceNote`. It then adds a COMMANDS section with one `.SS` per command and a `.TP` per option, followed by fixed EXIT STATUS, ENVIRONMENT and SEE ALSO text. A local `Troff` helper doubles backslashes, turns "-" into "\-", and guards a leading dot or quote. The GUI needs the same kind of page. Copying this function and its escaper into the GUI would leave two hand-written troff generators that drift apart.

I'll move page building into a shared core header. It takes a small description: name, version, summary, synopsis lines, description text, and sections, where each section has a title, a text and a list of term/explanation items. One function turns that into troff. The local `Troff` helper goes, and callers pass plain text only. That is why the ENVIRONMENT entry becomes "colon-separated" and SEE ALSO becomes "tarnwell-linux(1), ddrescue(1)" as plain prose, with no hand-escaped dashes or `.BR` lines. The shared function probably renders the SEE ALSO text as plain prose. That is a small loss of bolding, and I accept it for one escaping path.

Fitting twl into that shape changes its layout a little. Each command becomes its own section titled "twl <name>". The texts of its forms are joined with "; " into one sentence that ends in ".", and forms with empty text are skipped as before. Options become items, using `OptionWords`. If a command had no form text at all, its section text would be only "."; I still need to check `kCommands` for that case. `kSourceNote` moves out of the description into its own SOURCES section. The synopsis keeps one line per form. The shared builder has to prefix each line with the program name in bold, because the lines now carry only `form.synopsis`.

On the GUI side, `ParseCommandLine` gets a `kManPage` kind. `--man` counts only when it is the sole word, so "disk.img --man" falls through to the existing one-image check and is a mistake. The `--help`/`-h` test runs first, so help still wins if both are given. `main` prints the page with `TWL_VERSION` and exits 0. The GUI's `ManPage(version)` builds its description from `kUsageText` minus its first line, so the page stays in the usage text's own words, and adds a paragraph about the wizard and Help > Contents. Its sections are OPTIONS with `--help`, FILES with the settings file and the imaging map file, and SEE ALSO pointing at twl(1). The usage line itself changes to "ext2/ext3/ext4".

Whatever build step installs the pages probably needs a rule that runs `tarnwell-linux --man`, as it already does for twl. The header comment notes that a build step writes it, and I need to look at the build files to confirm.

The GUI test should check the kinds for "--man" alone and for "disk.img --man". It should also pin the rendered header, `.TH TARNWELL\-LINUX 1 "" "tarnwell\-linux 9.9"`, which shows the shared builder upper-cases the name and escapes dashes. It should check that the usage sentence "IMAGE is a raw disk image or a block device" appears, and that an item renders as `.B \-\-help`. Existing twl man-page tests, if any, need checking against the new section layout.